Publishing an atom value under a base name that contains braces, such as "Brace{}{0}_", goes wrong. The braces get read as format items when the per-bit atom names are built. The braces should stay literal text in those names, so that the value reads back intact.

Publishing a value creates numbered atoms for its bits. The test comment states that the bit names go through the formatter. Each name is probably formed by formatting the caller's base together with the bit index. So a base containing "{}" or "{0}" has those sequences treated as format items. The result is wrong names, mismatched reads, or a format failure. The fix is to pass the base as an argument to a fixed pattern rather than making it part of the pattern. Escaping braces in the base is the other option, but it is easier to get wrong. I still need to check whether fg_ReadAtomValue and fg_AtomExists build names the same way, because they must agree.

For the test I'll use 0x402, which has bits 1 and 10 set. Checking that atoms named base+"1" and base+"10" exist pins down the literal naming. Reading the value back must give 0x402, which confirms publish and read agree. The base includes both an empty "{}" and an indexed "{0}" item.